Textured style files cannot yet shape a frame's caption strip beyond its height, top border and centring. Skin authors want each caption type (small, normal, large) to be able to keep its text and buttons clear of decorative edges on any side, to nudge the text up or down within the strip, and to choose whether the caption text is drawn in plain black or white, picked by how light the text colour is, or in the text colour itself. Without this, captions on ornate frames overlap artwork or read poorly against textured strips.

Today ReadFrame reads only a few caption attributes: caption height, top border, whether the background goes under the caption, whether the high caption is painted, and centring. GetCaptionRect returns a rectangle inset on every side by max(TopBorder, 1), and PaintBackground paints the caption text in a band that starts at x = 8, spans from TopBorder to CaptionHeight - 1, and ends at the text rect's right edge, clamped to size.x - 9. The colour always comes from PaintCaption, which uses the Text colour for the control's visual state. There is no way for a skin to reserve space at the caption's edges or to shift or recolour the text.

I want four content borders (top, bottom, left, right), a text offset, and a black-or-white text switch on CaptionImages, read from the caption element as contenttopborder, contentbottomborder, contentleftborder, contentrightborder, captiontextoffset and captiontextcolorbw. The borders and offset default to 0, so existing skins keep their geometry. The BW switch defaults to 1, which does change the look of skins that never set it: their caption text becomes black or white. That is intended, and a skin that needs the tinted colour writes captiontextcolorbw="0". GetCaptionRect gets narrowed by the borders on each side, since that rectangle covers the caption's content, buttons included. The painted text band is narrowed the same way, its right clamp pulled in by the right border, and both its top and bottom are shifted by TextOffset so the text moves without changing height.

For the colour, PaintCaption in the base style has to accept an optional colour. A const YColor* defaulting to nullptr keeps every other caller untouched; PaintCaption falls back to the visual-state Text colour when it is null. In the textured style I compute the shade from the plain Text colour (state 0) using the usual luma weights in 16.16 fixed point, picking white at brightness 128 or above, else black. I base it on the plain colour, not the shaded one, so hovering or disabling does not flip black to white. The state still has to show, so I carry over alpha as the ratio of shaded alpha to plain alpha, scaled to 255 and clamped. If the plain alpha is zero I use the shaded alpha directly to avoid dividing by zero.

Edge cases: large borders can make the band or caption rect empty or inverted; PaintCaption already returns early on an empty rect, so that is acceptable. The text offset may push the band past the caption height; I leave that to the skin author. std::optional holds the computed colour so I can pass a pointer or null cleanly, which needs the optional header.

A test should load two style files, one whose normal caption sets all four content borders, plus an offset and captiontextcolorbw="0", and one that does not, then compare GetCaptionRect for a panel with caption type 2: x1 grows by the left border, x2 shrinks by the right, y1 grows by the top, y2 shrinks by the bottom. That pins the geometry without depending on rendered pixels.